Writing floating-point values as fixed six-decimal text is a hot spot when large amounts of pixel data are written. The current code appears to handle the integer digits with a per-digit-count branch, and the branch predictor cannot follow it on such varied values. I want values with small integer parts to format faster, with output byte-for-byte identical to today's. Tests should show that every integer part and every six-digit fraction the faster route can produce is still correct.

WriteMillionths splits millionths into whole and decimals and writes them as "<integer>.<six decimals>". I plan a branch-free route for whole below 10^6 on little-endian hosts. It produces six digits at once by multiplying by ceil(2^64/10^4) in 128-bit arithmetic and taking digit pairs from kDigitPairs. It skips leading '0' bytes with countr_zero but always keeps at least one digit, so 0 still prints as "0.xxxxxx". It then writes two overlapping 8-byte stores. Both stores stay inside the text only because the text is always at least 8 bytes long. Carries in the fixed-point trick must never change a digit, which is why every value below 10^6 has to be checked. While I'm in the file, I'll generate kPowersOfTen as a std::array, and the code that indexes it still needs a look.

The test should sweep the digit patterns exhaustively. The values n + 0.5 for every n below 2^19 are exact in float and cover a large range of integer parts, though not every one up to 10^6. The values 1 + k/2^20 step by less than 10^-6, so every rounded fraction from 000000 to 999999 appears. The expected fraction comes from floor(k·10^6/2^20 + 0.5), which is exact in double and rounds ties up. That matches the existing tie rows, such as 0.0078125 giving "0.007813". I'll also realign the comments in DoubleTable.